MobileNetV3-style models export a per-channel bias followed by a HardSigmoid gate after a convolution or MatMul. The scale-shift fold stops at the HardSigmoid, so the gate stays a separate runtime step. The chain should end in one fused step whose activation clamps to [0, 1].

Today FoldScaleShift takes only BatchNormInference and Multiply/Add steps with per-channel f32 constants into the affine map. A HardSigmoid breaks the chain and is left as its own op. But HardSigmoid with constant alpha and beta is just alpha * x + beta clamped to [0, 1]. So the affine part can join the scale and shift, and the clamp can become a Clamp after the folded Add, which the plan's fused step applies as its activation. Because of the clamp, the HardSigmoid has to end the chain: nothing after it can be folded past it. I will require alpha and beta to be constants with finite values.

One result changes beyond rounding. With a NaN input, Clamp keeps the NaN, while the HardSigmoid kernel gives 1. I accept that and write it into the class comment. The friendly name must now go on whichever node ends up last: the Clamp, the Add, or neither when the result is the folded node itself. The tests should add a bias-then-HardSigmoid chain after every convolution geometry and after a product, and check that no HardSigmoid is left in the runtime model.